Every comparator variant in the records comparison code has to be listed by hand in several parallel places. These are its entry point, its call-counter id, its name for the verbose report, and the sort's table of compiled fast paths. Callers also pick a variant by hand. Adding a variant, or wiring one up wrongly, is easy to get out of step.

Separately, with -N on CSV input, the unique filter treats an empty key column as a duplicate of a numeric 0, even though the sort orders them apart.

I want the variants described once and chosen by record layout and place. I also want the unique filter to agree with the sort order.

Today each comparator is a hand-written function. The `_cmpList*` functions call `compare_slots` with an enum id, a slot view, a KEYED or WHOLE form and an optional stable flag. The `_cmpIfEqual*` functions call `differ` with a pair of argument views. Beside them sit a global `zs_cmp_calls` counter array, bumped only when the global `bVerbose` is set, and a `zs_cmp_names` string table that must line up with the id enum by position. The sort code keeps its own `instantiations` table. It finds a compiled fast path by comparing function pointers and falls back to `zs_list_msort` otherwise. Every one of these lists encodes the same facts: layout, where the record is seen, form, and stability. Nothing ties them together.

I want one family table, probably a `ZS_CMP_FAMILY` X-macro next to the declarations. Each row carries name, layout, place, form, stable and a section. From it I generate the entry points, a `zs_cmp_family` info table and the sort's fast-path array. The view choice becomes a `Views<L, W>` trait giving `Slot`, `First` and `Arg`, so a single `member` template covers both comparators and equality tests, branching on `ZS_EQUAL`. The id becomes a scoped `ZsCmpId` whose enumerators are the member names. Counts then index by id without a parallel name list, and `#name` in the row supplies the report text.

I could keep the hand-written functions and just add a lookup table, but then the table and the functions could still drift apart, which is the actual complaint. With the macro, a row that names a layout and place with no matching `Views` specialisation fails to compile. That is the check I want.

Selection moves into the comparator file as well. `zs_cmp_of` takes a layout, a place and the stable flag, takes the form from `zs_args.bRecSort`, and searches the family for a match. `zs_eq_of` does the same for equality tests. Fixed-length records need special care. There is no fixed equality view at the unit place and no fixed merge place at all, so `zs_eq_of` returns `_cmpIfEqual` for any fixed request. Both lookups assert if nothing matches. They then return a plain default so release builds still have a valid function. The sort side takes a `ZsCmpId` instead of a function pointer and indexes `fastPaths` directly. A fast path exists only for entry-place, non-equality members, matching the six that were compiled before, and everything else goes through `zs_cmp_fn(id)`.

Other pieces move with this. The counter now lives in `zs_run.cmpCalls` and checks `zs_run.bVerbose`. The settings include goes, and `base/msg.h` comes in for `ZS_ASSERT`. Callers and tests have to switch to the id-based names and accessors. The prefetch helpers in the sort collapse to one template over layout.

While I am in `keys_differ` I also fix the -N mismatch. For CSV records with `bNullLastOut` set, an empty key column sorts apart from every non-empty one. Yet a numeric key parsed by `zs_get_number` reads empty as 0, so `_cmpIfEqual_csv` called such records equal and the unique filter merged records the sort kept apart. I return "different" whenever exactly one side's field is empty, before the numeric or byte comparison. The random-view test currently carries an exception for this case, and it should now require that records in the same place of the order are exactly the duplicates. Tests should also pin down that counters count only under verbose and by the right id, and that the fast path is chosen by id.